Loading a picture file can hang the game on a FIFO or other special file, and can try to allocate memory for a file of any size. Pictures should be read the way the other data files are going to be read: only regular files, only up to a sensible size. Anything else should be refused as a bad picture, not hang or exhaust memory.

Today load_bmp_file calls stat to get the size, which throws file_not_found if that fails. It then fopens the path and allocates a vector of st_size bytes. Whatever fread returns is passed to decode_bmp, so a folder reads as nothing. This opens anything that stats: a FIFO blocks in fopen for ever, and a huge file is allocated whole before the decoder sees a header. decode_bmp is also losing its catch of std::bad_alloc, now that the decoder rejects oversized dimensions up front. So the raw read must be bounded as well. Rather than patching the stat check here, I want the shared data-file helper the audio and platform code are moving to. It takes the path and a byte cap, and returns an optional vector.

When it returns nothing, I throw invalid_picture. I still need to check whether the helper throws its own error for a missing file, or whether a missing picture now reports as invalid_picture instead of file_not_found. The sys/stat, memory and max-based sizing go away. Tests should cover a FIFO path, a file over the picture cap, a directory, and a small valid BMP.